The score table tests have grown overlapping. One test exists only to check that a table keeps the size it was loaded with, even though its setup is just another "load stops at a cut-short record" input. That is the same ground the load-stopping test already covers, just split out. The reset test also re-checks things that its own byte-for-byte comparison of the written file already pins. I want these folded together so each behaviour is asserted in one place and the suite stays lean, without losing any behaviour that is actually covered.

Right now `TableKeepsTheSizeItWasLoadedWith` writes a scrambled file of three full records followed by a fourth that has a name and a number but no difficulty. It loads that file, expects a count of 3, and then checks several things: `Qualifies(1)` is true, inserting 25 and 1 leaves {30, 25, 20}, `GetEntry(3)` throws `std::out_of_range`, and a second `OScoreTable` reading the file also ends up with 3 entries. Separately, `LoadStopsAtTheFirstRecordWithoutANumber` loops over text cases with one reused table and checks the scores and the first difficulty after each load. The input of the size test is really just one more stop-at-a-bad-record case, a record cut short. So it belongs in that table of cases.

I'll add "A 30 Easy B 20 Easy C 10 Easy D 5" as the last case, expecting {30, 20, 10} with "Easy" as the first difficulty. The old input separated words with newlines and the other cases use spaces. I'm assuming loading splits on any whitespace, since the existing cases already depend on that.

The order matters. The size assertions run after the loop, so they see the table as the last load left it. They also rely on the file on disk still holding that last case when `loaded` reads it. That means this case has to stay last in the array, and anyone adding cases later must put them before it. I'll rename the test to say it also keeps that size, and I'll extend its comment to mention records cut short.

Carrying the assertions over directly is better than keeping a trimmed version of the second test. Keeping both would duplicate the setup and the load path for no gain. A fresh table per case would also lose something the reused table tests for free: that each new load replaces what an earlier load left behind. The `Qualifies`, `Insert`, out-of-range and reload checks stay exactly as they were. Only their starting state now comes from the shared loop.

In the reset test, the written file is already compared in full against the expected unscrambled text and the scrambled bytes. That makes the `GetEntry(9)` name, difficulty and score checks after reloading redundant, so I'll keep only the load succeeding and the count of 10. The directory-count "no temporary file stays" check there is a property of the shared atomic write, not of the score table. The failed-save test elsewhere still asserts it for the data folder, and that test is also taking over the successful-save check from its own separate test. So dropping it here doesn't leave the behaviour unpinned, though it's worth confirming that the failed-save test exercises the score writer too.

The same trimming is happening in the archive, train run and texture tests, with the train run tests folding two narrow tests into a broader one. Nothing in the score table code itself needs to change. What the merged test must pin down is this: a record cut short ends loading, the count then equals the number of whole records read, inserts never grow the table past that count, indexing past it throws, and a fresh load of the same file agrees.